The EQ Matcher dialog has no way to get the correction curve out. To get one you have to drop to the command line and run `kex eqmatch --curve-out`, which still wants an output file. I want to save the curve from the dialog as a WAV impulse, so other sounds can be convolved with it. It should use the dialog's current values and its usual checks, need no output file, and not play, save settings or write over the model. Tab should also move through the dialog's controls in the order of the layout, passing over disabled ones.

Today the dialog can preview and process, and `run()` builds the params with `currentParams()` and calls `runEqMatcher`. The command line can already write the curve through `--curve-out`, and the dialog has no path to it. So the gap is the dialog, not the engine. I plan a "Save Curve…" button in the actions row, placed just before Process. It gets autoDefault turned off so Enter does not fire it, and a tooltip saying what the file is for. It calls a new `saveCurve` slot. The slot puts the params' `curveOut` to the chosen path and passes them to `saveEqMatchCurve` inside `runGuarded` with a normal progress. Errors and cancellation then behave as they do for Process.

The checks should match Process, with one exception: the output file is not needed. I could call the same validation Process uses, but that would also demand an output. So I run `exchange_.toMembers()` first, which catches range errors such as overlap 0 on the same control that Process would name. Then I walk `requiredFiles()` myself, skip the output field, show the entry's message and put focus on its Choose button. After that comes `checkBeforeRun()`. Only once all of that passes does the save chooser open, titled "Save the EQ Curve", starting beside the input as `<input base>-curve.wav`. An empty or cancelled choice does nothing. Settings are not written, because they follow Process runs only. Play When Done is ignored, since playing a curve makes no sense.

I also need to check that the same-file refusal reaches this path. Choosing the model as the curve target must produce "Refusing to write %1: it is the same file as %1." and leave the model untouched. The test pins that down, and I should confirm whether `saveEqMatchCurve` or `runGuarded` raises it.

While I'm in the constructor, tab order is worth fixing. With the play buttons in their own row and the new button inserted, Qt's default order is creation order, which does not follow the original layout. `tabThrough` takes an explicit list: files, play buttons, analysis, gates, normalize, preferences, play, then the buttons. Preferences is disabled when 32-bit Normalize is off, and Tab should pass by it. The same kind of test goes into the Vocoder and FreqExtractor dialog tests. They share a `tabWalk` helper in GuiTesting. The helper shows the dialog, starts focus on a named control, presses Tab until focus wraps, and names each focused widget by itself or its nearest parent with a non-Qt object name. That way an inner edit reports its SpinEdit.

For the dialog tests, the important one runs the real binary as `eqmatch -q` with bands 256, gain 3 and smear 40. It then checks that the dialog's curve file is byte-identical to the command's `--curve-out`. It also checks the curve has 256 frames, the single chooser call with its title and start path, one run, no settings writes and no playback. A data-driven test covers the missing model, the missing input and overlap 0. Each case must show the same message as Process and focus the same control, with no chooser shown and no run. Further tests cover a chooser that returns nothing, a cancelled progress that leaves no file, and refusing to write over the model. The tab test has two rows, normalizing and not. Under it, the engine test that a kept analysis writes what the whole run writes keeps the two paths in step.